Expressions should keep the type their operands give them. Today an INTEGER sum such as K + 1 quietly passes beyond INTEGER's range. A set operation's column may mix types, and a count joins text without a cast. All three should follow one declared type, as in SQL.

Once INTEGER arithmetic keeps its type, K + 1 with K = 2147483647 fails during evaluation as an out-of-range INTEGER. Then the case in RefusesNumbersOutsideTheirColumnsType no longer reaches the column check, so it cannot produce the "N.K" refusal it expects. The test still wants to show that a column refuses a value outside its type when the value arrives through INSERT … SELECT. So I keep that intent and give the expression room: CAST(K AS DECIMAL(11)) + 1 is a DECIMAL that holds 2147483648, and the INTEGER column K must refuse it with the same "N.K".

A short comment should say why the cast is there. Other tests need the same treatment. The INTEGER SUM in the wide-decimal tests needs a DECIMAL cast. UNION members need matching column types. COUNT(*) needs a cast before ||. A new test should pin down that set operations refuse mixed classes.